On Windows the screensaver is a window program, so when its settings dialog cannot be shown, the error it prints to stderr goes nowhere and the user sees nothing. The failure should reach the user: on a console if one is available, otherwise in a message box.

Today Q_run_screensaver_settings calls DialogBoxParamA. If that returns -1 or 0, it writes "the settings dialog could not be shown (error %lu)" to stderr with std::fprintf and returns 1. A program started from Explorer or from the display control panel has no standard handles. The text is lost and the dialog just never appears. The other messages the program prints, such as refused arguments, a missing preview window, bad flags and --help, have the same problem. So this should be one shared helper in the platform layer, not a fix made at each call site.

Here I include Q_platform.h and route the message through Q_print_for_user with the same format and the same arguments, GetLastError included. The return value stays 1. Since GetLastError is evaluated as an argument, before the helper runs, the helper's own calls cannot change the error code in the message. Tests should cover four cases. When stderr is redirected, the text arrives unchanged. When started from a console, it appears on a fresh line. With no console, a message box shows it, but only if a caption has been set. Otherwise nothing is shown.